Saving a diagnostics report or building a support bundle from the tray menu or the dashboard blocks the window thread. It writes the files and waits on tar.exe, which can take a long while, and only then shows its message box. While it waits, the tray and dashboard freeze. If Kestrune is closing, a running tar.exe is only stopped once its own time limit runs out. The file writing should move off the window thread, and only the result box should stay on it. A child tool that is still running should also stop promptly when Kestrune shuts down.

Right now the file exports `save_diagnostics_to_desktop` and `save_support_bundle_to_desktop`. Each one writes its file and then, unless the diagnostics report failed, calls the anonymous `show` helper to put up a MessageBoxW, all on whatever thread calls it, which is the UI thread. `run_tar` waits with WaitForSingleObject for the whole `timeout_ms`. On timeout it calls TerminateProcess and waits up to 5000 ms more. It has no way to learn that the program is exiting. The load-test child in the installer code has its own copy of the wait-and-terminate logic, without the extra 5000 ms wait after terminating. The program is getting a worker whose results come back through WM_JOB_DONE, so the writing can run there while the UI thread only shows the message.

So I am removing the two combined functions. Callers will probably run `save_diagnostics_file` and `create_support_bundle` on the worker and call a public `show_user_message` from the delivery callback. That means moving `show` out of the anonymous namespace as `show_user_message`, and updating the header comment to say the files are written first, off the window's thread. I am not making the message box asynchronous on its own thread, because its owner has to stay the dashboard or tray window. For tar I am using the shared `wait_child` from child_process.h, so the run_tar and load-test children stop the same way. It reports exited, timed_out or cancelled, and cancelled gets its own log line saying Kestrune is closing. Terminating and reaping the child now belongs to the helper, which still needs a look to confirm it does both.

The edge cases are these. When the wait ends early, `code` must not read as 0, so it starts at 1 and run_tar returns false unless tar really exited 0. Both handles are still closed on every path. The tray and dashboard callers of the removed functions have to be moved to the worker. Tests should check that cancelling or timing out a child makes `run_tar` return false. They should also check that a failed diagnostics save shows no box, which is a job for whichever caller now schedules the save.